On a roomy desktop, the main window opens at its design width. A queued job's columns, especially the full task set text, then do not fit in the queue list, and the user has to scroll sideways. When the screen has room, the window should open wide enough to show every queue column.

Today the queue list only sets the Name column to 160. The other columns follow their contents once rows appear, and the main form fits itself to the fixed DesignWidth and DesignHeight. Nothing links the window's width to what the queue's columns need, so a long task set text overflows the viewport. I plan to give each column other than Name a starting width from the font metrics of a typical text, using the notify task set text for Tasks. The queue list will then report a sizeHint covering all its columns plus the frame and the vertical scrollbar. The main form takes the larger of DesignWidth and twice the page control's hint, since the queue side gets half the window. I prefer this to a fixed bigger design width, because that would not follow the desktop's font.

Stored window bounds currently go through OverDesign. I think that would shrink an unstored width back to the design size, so an unset bound should instead keep the size the window already has. The test should queue the first job and check that the column widths add up to no more than the queue viewport's width.